The QML screens cannot refer to our C++ state enums (recorder state, updater state, lifecycle state, app mode, menu route, loop style and the rest) by name, and the recording's camera list is exposed only as a plain object. QML tooling can't type-check these bindings. Expose them with real, named types so QML can use them directly.

Today Recording's state property is declared as velmora::RecorderState and cameras as a bare QObject*. Sibling classes do the same: Updater, LifecycleModel, InstallerModel, UninstallerModel, CameraSwitch, PanelState and LiveFXSettings all declare properties, signals or invokables with enums that sit directly in velmora. An enum class loose in a namespace is probably not registered with Qt's meta-object system, so QML sees only a number. Once each enum lives in its own namespace that QML can register, the names change to forms like velmora::recorderstate::RecorderState. Every Q_PROPERTY, Q_INVOKABLE and signal must use that full spelling, since moc and the QML type registrar match types as written. The transitions(ToastEvent) signals and setEffect/setLoopStyle need the same update.

For cameras I declare the real velmora::CameraListModel* rather than QObject*, so QML knows its roles and count. I also drop `final` from CameraListModel, probably because the QML type registration wants it non-final. Whether that is truly required still needs a look. A test should check that QML can compare each property against named enum values, and that cameras resolves to CameraListModel.